Dialog object names are built by hand in many places. One dialog writes "dlg207", another "dlg211", and the editor dialog formats "dlg%1" from a bare integer that its form carries around. Control names are built the same way, "id%1", by local helpers copied from file to file. Tests and automation find widgets by these names, so one typo or drifting number breaks them without any error. I want each dialog's name to come from its dialog identity, and control names to come from one shared source. The resulting names should stay exactly what they are today.

The editor form interface exposes `dialog_number()`, a bare int, and its one comment is the only thing tying it to the object name "dlg<n>". `FormOver` stores that int. The two `EditorDialog` constructors turn a `DialogId` into a number up front with `dialog_number(...)`: one passes `tag_editor_dialog(editor)`, the other `DialogId::kPictureEditor`. The delegated constructor then formats "dlg%1" itself. `field_chars` takes the int and compares it against `dialog_number(DialogId::kNumericSetEditor)` to decide whether `kIdTime` gets 6 characters or 2. So the typed id is dropped almost at once, and the string format lives inline here.

The cause is that nothing owns the mapping from dialog identity to object name. Each dialog either hardcodes its literal or formats its own. Control names have the same problem: the monitor and FTP dialogs each define their own `id_name` helper producing "id%1". The fix is to name things once. A `dialog_name(DialogId)` and a `control_name(int)` in the shared dialog controls header take the place of every hand-built string.

In this file I'll have the form carry a `DialogId` instead of an int. `EditorForm::dialog()` returns it, and `FormOver` stores it as `dialog_`. The constructors pass the id directly, and the object name comes from `dialog_name(form_->dialog())`. `field_chars` takes a `DialogId` and compares enums directly, which also stops the int from being compared against unrelated numbers. `build()` holds a `DialogId dialog` local and passes it through.

I could keep the int and have a helper format it. That would keep the numeric plumbing and still let a stray int slip in where a dialog is meant. Carrying the enum through the form is hardly more work, and the compiler then checks it.

Other places need the same treatment. The about, PLC connection, environment, page jump, monitor and FTP dialogs should call `dialog_name` with their own `DialogId`. The monitor and FTP dialogs lose their local `id_name` in favour of `control_name`, including the `findChild` lookups in the FTP dialog, so a lookup and the name it looks for can't drift apart. Any other implementers of `EditorForm`, such as test doubles, must switch to `dialog()` and a `DialogId`. Any caller of `dialog_number()` on a form needs a look. I'll leave the free `dialog_number(DialogId)` function alone if other code still uses it. The about dialog still sets "id111" literally on its picture label; that can wait.

The main edge case is that the names must not change. `dialog_name` has to yield exactly the old strings, for example "dlg207" for `kMonitor` and "dlg211" for `kFtp`. The tag editor's name must still follow whichever id `tag_editor_dialog` returns. The numeric-set editor must keep its 6-character time field while every other dialog keeps 2.

Tests should construct each dialog and assert its objectName against the expected literal. They should look up a few controls by `control_name`, and check that the time edit's max length is 6 in the numeric-set editor and 2 in another tag editor.